Several source files define small internal helpers with generic names: a null check in the datetime code, and descriptor builders and text converters in the interpreter's numeric and set-function operations. When these sources are built together in one translation unit, the duplicate names collide or become ambiguous, so the build fails. I want each file's helpers to have names that cannot clash with any other file's. Behaviour must stay exactly the same, including how null datetime and interval operands propagate through add, difference, extract, merge, cast and text conversion.

In this file, `is_null` takes a base span and a `value_descriptor` and reports whether the byte at `d.offset` equals `dti::kNullByte`. Every public datetime entry point uses it right after its `value_fits` checks. `datetime_add_interval` and `datetime_difference` test both operands. `datetime_extract`, `datetime_merge` and `datetime_cast` test the source. When the check succeeds, each of them calls `decimal_set_null` on its output and returns `kDecimalNull`. `datetime_to_text` returns `kDecimalNull` and writes nothing.

A bare name like `is_null` is easy to collide with. Another translation unit, perhaps the decimal code, probably has a null check by the same name, and that still needs a look. Keeping each helper local to its file protects it only while the files compile separately. Once the sources are merged into one unit, two local definitions with the same signature clash. The interpreter files have the same trouble: each defines its own `Dec` inside an anonymous namespace, and the numeric file also has `FromText` and `ToText`.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from the combined build. Both are heavier than the problem. A namespace wrapper also means I must check every call site for lookup surprises. Excluding files gives up the combined build for exactly the code that needs it. A file-specific prefix is plain, easy to search for, and matches the names chosen for the interpreter helpers. So `is_null` becomes `datetime_is_null` here, while the other files get names like `NumericOpsDec`, `SetFunctionOpsDec` and `NumericOpsFromText`. The checked byte, the constant, and every surrounding branch stay the same.

The rename is complete only if no call to the old name survives. If one stayed behind and a same-named function were visible through a shared header, it could still compile but call the wrong function, so I search the whole file. I also want to confirm that no header declares `is_null` for this file, since an out-of-file caller would then break. Existing tests should keep pinning the null paths. A null interval operand must null the target and return `kDecimalNull`. A null source to `datetime_cast` must still update `*d` to the new descriptor before nulling it. `datetime_to_text` on a null value must return `kDecimalNull` and leave the output area untouched. A combined-unit build should then compile cleanly.